The test suites each carry their own copy of the same loopback client code: picking a free port, connecting to 127.0.0.1, sending a request and reading the answer with a deadline. The Windows library-unload test has its own winsock version, and the POSIX helpers and host tests have theirs. These copies differ slightly in error handling and timeouts, and every fix has to be made several times. The wanted outcome is one shared loopback client used by all these tests, including the Windows unload test, so they behave the same on every platform and stay easy to maintain.

Today the Windows unload test makes its own loopback sockets with winsock. `free_port` creates a TCP socket, binds it to loopback with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. `served_connection` connects a `SOCKET` and sends one `GET /crossdomain.xml` request. It then sets a 10000 ms `SO_RCVTIMEO` and calls `recv` once. The connection counts as served if any byte comes back, and on failure the function returns `INVALID_SOCKET`. The test keeps a `std::vector<SOCKET>`, frees the library after `internal.fini`, closes every client with `closesocket`, and finally calls `WSACleanup`.

The POSIX test helpers hold near-copies of the same logic: `loopback`, `connect_to`, `send_all`, `recv_bytes` with a poll deadline, a `free_port` that takes a socket type, and a `Client` class. None of this can be reused on Windows because it uses file descriptors and POSIX headers. That duplication is the problem. I want one small loopback-socket support header that hides the platform handle type, and every test should go through it.

With that header in place, this test no longer includes `winsock2.h` directly and uses a `net` alias for `qz::test::net` instead. `free_port` goes away in favour of `net::free_port()`. `served_connection` now returns a `net::Socket`. It connects with `net::connect_to(port)` and hands back the invalid socket unchanged if `net::valid` is false. It sends the request with `net::send_all` and requires that `net::recv_bytes(client, 1, std::chrono::seconds(10))` comes back non-empty. The old code needed only that `recv` returned more than zero, so asking for at least one byte within ten seconds keeps the same meaning. The difference is that the wait is now a poll-style deadline rather than a socket option. I add `<chrono>` for the duration. One other change: the old code did not check the result of `send`, and the new code treats a failed `send_all` as a failed connection, which is stricter.

On failure the socket must be closed with `net::close` and the function returns `net::k_no_socket`. That constant takes the place of `INVALID_SOCKET`, so the test's assertion becomes `ASSERT_TRUE(net::valid(client))` instead of comparing against a platform value. Cleanup loops over the vector and calls `net::close` on each socket. `WSACleanup` stays at the end. Whether the shared header also manages `WSAStartup`, or leaves it to the test, is something I still need to confirm in its implementation. The test's existing startup call should keep working either way.

Other places need the same treatment. The POSIX helpers header drops its socket includes and its copied functions and includes the support header. The service test header replaces its `free_port` with `using net::free_port`, and its `Client` is rebuilt on `net::Connect_Options`, which carries the socket type, source address and receive window. `Client` also becomes non-copyable, because it now owns a socket handle that a copy would close twice. The host-program test loses `free_tcp_port`, `connect_to` and `read_exactly`. Its reads must still stop at `n` bytes, because any bytes after that belong to the next answer.

The test itself should keep pinning down the same behaviour. After `internal.start`, three served connections succeed and the thread count rises. After `internal.fini` and `FreeLibrary`, with those connections still open, the thread count returns to its starting value. Only the socket plumbing underneath changes.